Still pictures are only recognised when the name ends in .JPG, .BMP or .GIF. Files such as .jpeg, .png, .webp, .heic, .avif or .tif are treated as scene packages in show items, thumbnails and the preview, so ordinary photos fail to load. Every place that decides "is this a picture" should accept the same wider set of picture formats.

Three places each decide whether a file is a still picture: the thumbnail rebuild, TKXPreview::LoadFile, and IsStillPictureItem. Each one builds an upper-cased extension with its own local UpperExtension copy and compares it against ".JPG", ".BMP" and ".GIF". Any other extension falls through and is handled as a scene package. The copies are also not identical: two use UpperAscii, and one upper-cases the letters by hand. I don't want to add more literals to three separate lists. I'll put one predicate, IsStillPictureName, in imaging/PictureKinds.h next to the decoder and call it everywhere. IsStillPictureItem stays as a thin wrapper so its existing callers keep working. The local UpperExtension copies and the header declaration go away. Before that, I need to check whether any other code still calls UpperExtension, and whether DecodePictureFile can actually read the new formats.

The rule should look only at the extension of the file-name part, case-insensitively. "pictures.jpg/scene" stays false, and so do "archive.jpg.kxp" and "scene.png.kxp". The ItemFit test should now expect jpeg, JPE, jfif, png, webp, HEIC, heif, avif, tif and TIFF to be pictures. It should still expect jp2, svg, kxp and names without an extension to be rejected.